The output keeps a lock-free record of which song position each mixed block holds, so the UI can show where a song is actually being heard. It cannot tell how loud that sound is, though, so a level meter cannot stay in step with what comes out of the speakers. There is also no way to learn when everything mixed so far will have finished playing. Pausing, jumping or ending a song needs that to know when the change becomes audible. Both answers should be readable from the UI thread without taking the mix lock.

Today `EndHeardBlock` closes a block of the heard record by storing its mark count, publishing stamp `2 * blocksMixed + 2`, bumping `blocksMixed` and releasing `blocksRecorded`. `SearchHeard` walks back from the newest whole block. It checks the stamp before and after copying `firstFrame`, the count and the marks. It stops at the newest block whose first frame is at or before the heard frame, then scans that block's marks for the Song's start serial. The record only knows positions. Nothing in it says anything about the samples, and nothing exposes the frame at which the mixed sound ends.

For a level meter, the reader cannot look at the ring itself. By the time a block is heard, the ring slot may already hold newer audio. A reader scan would also race the mixer. The cheap and correct place to measure is the mixer, right after `MixBlock(w)`, while slot `w` still holds exactly the block being closed. So `EndHeardBlock` takes `w` and computes the per-side absolute maximum over `blockFrames` stereo frames. It packs left into the high 16 bits and right into the low 16 bits of one atomic in `HeardBlock`. |−32768| is 32768, which still fits in 16 bits, so the packing loses nothing. The peak is stored before the stamp, with release ordering. That way a reader whose stamp matches on both sides of its copy sees this block's peak and not a stale one. `new HeardBlock[...]()` zeroes the new field along with the rest.

I don't want a second copy of the stamp-checked walk. So I split it. `CopyHeardBlock` does the consistent copy of the newest block already begun, now including the peak, and returns Found, NotHeard or Overtaken. `SearchHeard` keeps only the mark interpretation on top of it. Its behaviour should not change: the same break once a mark lies past the heard offset, and the same last-match-wins rule. `FindHeardPeak` uses the same walk. It returns zeros when there is no record, when nothing has been heard yet, or when every attempt up to `kHeardReadAttempts` is overtaken. It retries only on Overtaken and stops early on NotHeard.

For the end of the mixed sound, I keep a separate atomic, `mixedEndFrame`. It is set to the closed block's `firstFrame + blockFrames` after `blocksMixed` advances. It is reset to 0 in `OpenAudioOutput` next to `blocksRecorded`, so it reads 0 before the first block, as the header promises. A single load is simpler for callers than deriving it from the record, and it compares directly with `OutputHeardFrames`. The new pause path probably relies on it. It stores a quiet position under the mix lock, and the UI then needs to know when the already-mixed audio has drained. That wiring still needs a look.

Besides this file, the header declares the peak struct and the two functions, and `MixDueBlock` must pass `w` through. Everything stays lock-free and limited to the thread that opens and closes the output, like `FindHeardPosition`.

Tests should pin down a few things. The peak of a block containing −32768 on one side reads 32768 on that side. The sides stay separate. `FindHeardPeak` returns 0, 0 before any block is heard and with no output open. `OutputMixedEndFrame` is 0 right after open and then equals the end of the newest whole block. Position lookups through `FindHeardPosition` give the same answers as before the split.